The skin panel measures its caption one way and paints it another, so a centred or aligned caption, and an image placed beside it, can land off by a few pixels or clip wrongly. The panel caption should be measured and drawn consistently, on the same path as the shared text helpers.

In TsfSkinPanel::DrawSkinCaption I set the font and take textW from c->TextWidth(caption). That width drives the caption's left position, and it also drives where the image goes, including the shift applied in the sfipDefault case. The caption is then painted with a plain TextOut inside a SetClipRect(area)/ResetClip pair. If the drawn text's real extent differs from what TextWidth reports, the computed left and the image offset no longer match what ends up on screen. I want the width and the painting to come from one layout.

The helpers in skin/render/text_helpers.h do that. LaidTextWidth gives the width and DrawLaidText paints at left/top and takes area as its clip, so the manual clip calls can go. I leave textH on TextHeight and keep the image code as it is. Other skin controls probably already go through these helpers, which is worth a check so the panel matches them. The edge cases are an empty caption, a caption wider than area (it must still clip to area) and each image position. A test should pin down that a centred caption's painted pixels sit where the computed left says, and that the image does not overlap the text.